The stream-function and head-loss fast solvers each have their own copy of the same convergence loop. That loop runs passes in lane groups, checkpoints the planes periodically, finds the first quiet pass, and then replays from the checkpoint up to that pass. The two copies have to be kept in step by hand, and they already differ in small ways. One shared routine should handle this for both solvers. Pass counts and final grids must stay exactly as they are now.

SolveStreamFunctionFast runs the wave in groups of SolverLanes passes. Every GroupsPerCheckpoint (16) groups it copies the planes into StreamCheckpoint. When a group's changed mask leaves any lane quiet, it finds the lowest quiet lane and computes total = passes + first + 1. It then restores the checkpoint and reruns from checkpointPasses up to total, with the last group shortened to the lanes still needed. The result is stored in StreamPasses. SolveHeadLossFast does the same thing with HeadCheckpoint and HeadPasses, with only cosmetic differences, such as the comment on its constant and a separate changed variable. Keeping two copies invites a fix landing in one and not the other.

I'll put a template, RunToFirstQuietPass, next to the plane types. It takes the planes, the checkpoint buffer, and a callable that runs a group of a given lane count and returns the changed mask. It returns the total pass count. A lambda wrapping wave.RunGroup keeps the wave types out of the helper. I'll keep the checkpoint storage as the existing model members rather than a local, so the copy size and lifetime stay as they were. GroupsPerCheckpoint and the std::min use, along with the algorithm include, move into the helper's header. Both solver files drop them.

The edge cases must carry over unchanged. A quiet pass can fall in the very first group, before the 16-group counter has wrapped, so the initial checkpoint taken before the loop matters. The replay must never run more lanes than remain. Tests should pin the pass counts and resulting grids for both solvers against the current values.